In the scrolling credits box, accented capitals such as É and Ç in the French texts can poke out of their 14-pixel line, and a line rising in from below the bottom edge can look different from a full repaint. Every glyph should fit its line whole, and scrolled text should look identical to a fresh paint.

Today CreditsView keeps two bare QFonts, bold_ and normal_. The helper that builds them picks the largest pixel size whose QFontMetrics::height() fits kCreditsLineHeight. paintEvent draws each line with AlignVCenter inside a box that the widget's bottom edge can cut short. The font height only counts ascent and descent, and accents on capitals often reach above the ascent, so they spill into the line above. Vertical centring inside a clipped box also moves the baseline as a line rises into view, so strip repaints disagree with a full paint.

I will size the font using the tight ink bounds of the tallest and deepest French glyphs. I will keep a per-font lift, which is how far the accents reach above the ascent, and draw with AlignTop in the box shifted down by that lift. That places the text the same no matter how much of the box is cut off. Each member becomes a Face struct holding the font and its lift, and a FontOf accessor exposes the font for callers and tests. The tests should check that no ink falls outside either line's box and that the on-screen image matches grab() on every tick of a full scroll round.